The slot-count and model-name tests for the Pardo slot device are not laid out the way the project's formatter lays them out. Running the formatter over the file changes two initializer lists, so format checks probably complain. I want the file to match what the formatter produces, with no change to what the tests check or how they behave.

There are two places in the DeviceSlotPardoTest file that the formatter would rewrite. The first is the expected vector in the test about each stored protocol word handing the counts to the plugin. When c.counts is set, that list breaks after the fifth element, so a "counts" entry sits on one line and the "DEV_InitSlotV2" entry it goes with is alone on the next. The formatter wants the break one element earlier. That puts the first two count/init pairs on the first line and the last pair on the second line, and it adds an extra space after the "DEV_InitSlot " + h entry so the columns line up. The second place is the Case array in the test about a plugin that does not load making the model name UNKNOWN. The formatter wants a line break after the opening brace and all three cases on one continuation line, not split two and one.

I am taking the formatter's output as it is and not arranging the lists by hand in a way I like better. A hand layout would just get rewritten the next time someone runs the formatter. The elements, their order and their values stay exactly the same: the same six expected calls when counts are sent, the same three when they are not, and the same three model cases. So neither test changes. What I need to confirm is that both tests still pass unchanged and that a second run of the formatter leaves the file alone.